The agent's status command is not available on Windows, and it should be. It reports whether the config loads, whether the credentials file in the system data directory exists, and whether the TQ service, broker and local agent listener can be reached. On Windows the credentials path it prints would come out malformed.

Today `runStatus` builds the credentials path by appending "/credentials.json" to `DataDir()`. That is fine on Unix, where the data directory has no trailing separator. On Windows the data directory is spelt with its final backslash, so the result would be a backslash followed by a slash. Since status is being enabled for Windows now, I want the printed path to be clean. I'll check whether `DataDir()` ends in '/' or '\\' and add "/" only when it doesn't. I considered changing `DataDir()` itself to drop the trailing backslash. Other callers probably depend on its current spelling, though, and that still needs a look, so I'll keep the fix local. I'll still join with a forward slash, which stat accepts on Windows.

Elsewhere, the Windows command list swaps `NotAvailable(texts::kStatus)` for `StatusCommand()`. Its comment drops status and adds certificate inspection to what doctor and the others still lack. An agent-exe test should pin down the formatted lines: Config OK with the path, TQ Service REACHABLE, Broker REACHABLE against a loopback server answering 401, and Agent listener NOT LISTENING on a port that has just been closed.